A bench station should be able to run several download attempts one after another through a single console view. Today that is not possible. The code that runs one attempt is private to the single-station command. After an attempt it also leaves the view holding the Ctrl-C stop callback and the engine-message handler, and both point at a download control that no longer exists. The progress bar and rate also carry over from the previous attempt. What is wanted is a single attempt that can be run repeatedly against one view, with each attempt starting its progress from zero and leaving nothing behind when it ends.

RunOneStation currently calls a helper in the anonymous namespace, RunControl. It builds a DownloadControl on its own stack from the request. It gives the view a lambda through OnInterrupt that captures the control by reference, and it points the view's engine-message handler at the control through OnEngineMessages. If no Ctrl-C has come yet, it starts the clock and runs the control. Otherwise it logs the cancel line. It then ends the bar and marks the outcome kStopped when an interrupt came and there was no result. The view outlives all of this. Once the helper returns, the control is destroyed, yet the view still holds the lambda and the handler_ pointer to it.

With only one attempt per view, those stale references were probably harmless. A bench station will reuse one view for all its attempts, though. A Ctrl-C or an engine message that arrives between attempts would then reach a destroyed control. So the attempt has to detach itself before returning. I reset the interrupt callback with an empty function and clear the handler with a new StopEngineMessages on ConsoleView, which sets handler_ to null. Doing this at the end of the attempt is better than leaving it to the next caller, because the attempt is the thing that owns the control's lifetime. Whether the interrupt-taking path and DeliverEngineMessage cope with an empty stop_ and a null handler_ still needs a look.

I move the body out of the anonymous namespace as RunDownloadAttempt and declare it in the header, with the includes for ConsoleView and DownloadRequest, so the bench code can call it. RunOneStation then calls it in place of RunControl and behaves the same as before, apart from the cleanup. Reuse also needs fresh progress for each attempt. StartClock will rebuild meter_ from a stored total_bytes_, so each attempt counts its rate and time left from nothing. A waiting helper, SleepUnlessInterrupted, lets a retry loop pause between attempts but still react to Ctrl-C.

Tests should pin down a few things. Running two attempts on one view must show the second attempt's progress starting from zero. A Ctrl-C that arrives after an attempt ends must not touch the old control. An interrupt before the start must still produce only the cancel line and the kStopped status. The single-station output should stay unchanged.